The team-building methods on CKRTeam take long runs of positional arguments. AddGame, for example, takes eleven mixed strings and integers, and calls like AddGame("Orkland", "1:0", "", "", 9000, 30000, 1, 1, 0, 1, "02.06.07") are unreadable and easy to get wrong. Adding a game, player, income, expense, co-trainer or cheerleader should say plainly which field gets which value. It should also return the new record, so callers can keep working with it.

Right now each CKRTeam::Add* method takes its fields as separate parameters. It appends a default record through AppendRecord, copies each argument into a member, and returns a constant 1. For AddGame that means the benchmark's call passes 0 as "nummer" and the date last, and nothing at the call site tells you which of the 1, 1, 0, 1 values means liga, gewonnen, nummer or fanFaktor. I want the methods to take the record type itself, such as CKRGames or CKRSpieler, by value. AppendRecord then moves it into the list and returns a reference. Callers use designated initializers with the real member names and can leave out empty strings and zero fields.

In the benchmark's two AddGame calls, the removed positional values are the empty besonderheit and verletzungen strings and nummer 0. I'm relying on those being the struct's defaults, and that needs a check in the header. Designators must follow the members' declaration order. The test fixtures change the same way, and the positional player helper moves into a test support function. The benchmarks should still build and time the same append/show and delete paths.